Every time a channel row is painted, its logo is read from disk and smooth-scaled again. On long playlists this makes scrolling the channel list sluggish. Logos should be drawn without redoing that work on each paint, but they must still update when a logo file changes on disk.

Today paintChannelRow calls loadLogo on the row's LogoRole path, which reads the image file or falls back to the built-in TV icon. It then scales the result to a width of the inner height, keeping its aspect ratio, with SmoothTransformation and draws it. Nothing is kept between paints, so scrolling repeats file I/O and scaling for every visible row. I'll keep the scaled image in a QCache keyed on side plus path, so a change in row height still gets its own entry. The cost is the image size in kilobytes, floored at 1, with a fixed kilobyte budget so memory stays bounded instead of growing with the playlist. loadLogo stays virtual and is only called on a cache miss, so subclasses still work.

The catch is staleness: logo files get rewritten on a new load or after a download. So the delegate needs public ways to drop every entry, or just the entries for one path. The list owner, probably HomeWidget, has to call these when it rewrites files, and that still needs wiring. A test should count loadLogo calls through a subclass and check that repeated paints hit the cache, while forgetting a path or clearing everything forces a reload.